The small frameless TForm24 dialog has a hard-coded white background and a dark-blue border, the same as other forms with fixed colours. Under a dark or otherwise non-default palette, it looks wrong and clashes with the rest of the app. Its background and frame should follow the active theme, consistent with the other dialogs.

Right now TForm24's constructor sets a literal stylesheet. The background is white and the border is 1px solid #1e3060, so the dialog ignores whatever palette the application uses. Across the UI the same pattern shows up: white and cream backgrounds, maroon headings, red notes. I'm converting all of them to go through the shared theme helper, which substitutes named colour tokens, so this dialog should do the same. The obvious alternative of plain palette() references in the stylesheet doesn't give me a named "frame" colour. The token approach keeps one place that decides what {base} and {frame} mean.

The selector and the border width stay the same; only the colour values become tokens, and that needs the Theme header. A test should build TForm24 and check that the applied stylesheet holds the resolved theme colours with no leftover braces. It should also check that the colours change when the theme changes, if the helper reapplies them.